The colour-box handlers, the sub-row unload handler and the layer-list row building all live on the main window, which keeps growing. I want the layer list's behaviour owned by its own object so the main form slims down. The colour-box tests should drive the list directly.

Right now MainForm owns GISColorBox_DblClick, AGColorBox_DblClick, PickGISLayerColour and PickAGNAVColour, along with CheckLabel3_MouseDown, removeSubRowControls and createLayerListTemplates. The RowEvents filter forwards label presses and colour-box double-clicks to those form methods. I am moving these methods onto LayerList. The controls themselves stay on the form: GISColorBox, AGColorBox, Check3, CheckLabel3, Frame1 and Tools_Optimize. So LayerList reaches them, and Graph and Optimize, through an m_form reference. I considered moving the control arrays as well, but that would touch far more code. chooseColour now takes &m_form as the dialog owner, so it stays parented to the form. RowEvents keeps the form for its indexOf lookups, dispatches to the list, and is parented to the list.

The behaviour should not change at all. The index range checks stay as they are. Cancel leaves everything alone, the Redraw flag is set only when the colour changes, and Graph runs only when ImmediateGraph is set. In this test file I include layer_list.h and call LayerList::instance() where the tests used form(). The tests must still pin down a single Color dialog, that only the features matching the old colour get recoloured, and that cancelling or choosing the same colour leaves the block unchanged.